The History pane never appears in the client's output window. Comments in the plugin mark where it belongs (after the money page, before the notices), but nothing creates it. The output window needs one "History " page. Its sub-pages (orders, limits, cash, in/out money, binary orders) should have their layouts saved to the editor config when the client exits. Today users have no way to review past activity.

Right now TessrinPlugin::CreatePanes builds the position, close-bill and limit-order panes and then the notice pane. Where the history pane should go there is only a comment. The same holds for the AddPage sequence. It skips from "Limit " to "Notice ", with a comment saying "Money " and "History " come between. The '4' branch in afterAdd also has just a placeholder for the binary-option history page, and RemovePanes never tears a history pane down.

I'll construct HistoryPane right after the limit-order pane and add it as "History " before "Notice ". I'll also expose GetHistoryPane, remove the pane in RemovePanes, and call AddBinaryOptionPage from the '4' case. That call is guarded by a null check because afterAdd can probably run when the pane isn't there. Hooking into the existing afterAdd branch keeps the binary page lazy, so it doesn't always exist.

One risk is adding the history page twice, for example if CreatePanes runs again. The test should log in, wait for a clean exit, and count the trace line "page output add History " exactly once. It should also parse editor.conf under the user config directory. The test expects that file to hold the objects HistoryOrderPane, HistoryLimitPane, HistoryCashPanel, HistoryInOutMoneyPanel and HistoryBinaryOrderPane. The last one appearing assumes the login run includes a '4' symbol, which I still need to check.